The CopyTable test, which checks that a number copied into a field with more decimals keeps its value, sits in the Design suite. It relies on that suite's helpers and assumes GetTabEquiv exists. It belongs with the other conversion tests, and it should run under either library. It should also check that a text goes into a wider field intact and that a field the source lacks stays empty.

In the Design suite, the test builds both tables with makeItem and ItemForm and fills the source with fillItem. It requires GetTabEquiv to return non-null. It reads the price offset as fields[2] and looks up rows by writing the code straight into the buffer at offset 4. So it depends on one buffer layout and on tab-equiv support. It does not check that an extra field in the target stays null. I am moving it to the Convert suite, where tables are built explicitly. There it uses CreateTable and AddTabField, gives the target wider text, three decimals on price and an extra field, and adds an index on code.

Under the shared fixture, GetTabEquiv is only called when kLib.tabEquiv says it is available. Otherwise a null mapping goes to CopyTable, and the mapping is freed only if one was made. Fields are found by name through FindDbField and accessed with put and get rather than fixed offsets. The test should check four things. CopyTable returns 12. The price holds (k*10+5)*100, because the buffer form grows by a factor of 100 for two more decimals. The name matches, and "extra" reads as empty. That test then replaces the one in Design, so the Design copy goes away.